Two test files answer the fingerprint-manager dialog with the same inline lambda. It waits until the dialog has loaded, checks only the third name, unchecks the rest and clicks Save. I want that answer defined once in the shared session fixture, so the copies can't drift apart and other tests can reuse it.

Right now the CategoryStack test and a helper method in another fixture each build a ModalAnswer<CFingerPrtManager> from an identical lambda. The lambda returns early if IsLoaded() is false. Otherwise it walks the NameList() tree, sets each item's check state to Checked only when the row is 2, and clicks SaveButton(). Because it is copied, any change to how the dialog is driven has to be made in both places. That duplicated lambda is also the only reason this file includes QTreeWidget.

I'll put a CheckOnlyFingerprint(int row) on SessionFixture that returns a std::function<void(CFingerPrtManager&)>. I'm taking the row as a parameter instead of hard-coding 2, so other tests can pick a different fingerprint. The early return when the dialog isn't loaded has to be kept, since the answer may run before the list is filled. The fixture's source then needs the FingerPrtManager, QPushButton and QTreeWidget includes, and the header probably needs the declaration and <functional>. This test drops its QTreeWidget include and calls CheckOnlyFingerprint(2). The behaviour stays the same: one dialog opens and the stored fingerprints and group URLs are what the existing assertions already check.